Opening a file checks its size, its entity and row counts, and how far it inflates, but not the length of the strings inside it. A broken or hostile file can carry one enormous name or note. It should be refused with a plain sentence, the way the other limits already refuse a file, before anything tries to use the string.

The limits header already has ceilings for counts and bytes, each tied to a Measure with a limit and a sentence. There is also diagramExcess, projectExcess and documentExcess. None of them looks at string length. Identifiers and free text need different ceilings. A title or column name stays short. A note, a comment or a definition can honestly be long. So I am adding two measures, NameLength at 1000 characters and TextLength at 1000000. A string counts as a name when its key is "name", "title", "type", "label", "dataType" or "schema". Any other string, array items included, counts as text. Each measure gets its own sentence in tooLargeText.

The walk in textExcess uses an explicit stack rather than recursion, because a file may nest deeper than the call stack should go. It returns the first excess it finds. A bare top-level string is checked as text. Tests should pin down a few cases. A name of exactly 1000 characters passes and one of 1001 fails. A long note passes as text but fails under a name key. Deep nesting must not crash. Whoever calls documentExcess probably also needs to call textExcess, and that still needs a look.